Data-aware controls bound to a Daroru table through a data source do not follow changes of where the table's data comes from. After the table is opened, or after its database name changes, the linked controls and data sources keep showing stale fields and records until the user re-binds them by hand. Every enabled data source on the table should resynchronise on its own when this happens. The table also needs to support master/detail linking and a list of extra index files.

Right now the TDaroruTable constructor only forwards to TDataSet. SetDatabaseName closes the table if it is active and calls UpdateFieldAndIndexDefs, but it never tells the data sources that hold the table that anything changed. I want a small helper, RefreshDataSources. It walks the list that TDataSet::DataSources() now exposes and toggles each enabled source off and back on. That makes the source drop and rebuild its links without my having to add a notification path to TDataSource. Sources that are disabled stay disabled. I iterate over a copy of the vector, because re-enabling a source can probably reach back into the data set, and the list might change during the loop. InternalOpen should call the same helper at its end.

The constructor also has to create the master data link and wire up its change and disable callbacks. It must hook OnChange on FExtraIndexes so that editing the list triggers ExtraIndexesChanged. The new includes have to be in place, datasource.h here and the header additions. A test should bind a data source and then change the database name, and confirm the source is still enabled and shows the new structure. It should also confirm that a disabled source stays disabled.